The window tests cannot check what pelk does with a raw file whose folder is write-protected, as on a locked memory card. Such a card should lead the program, before anything opens, to ask for a folder for the outputs, or to stay Ready when the user cancels. The test helpers need a way to make a work folder refuse new files for the program under test for the length of a test, and to restore it afterwards, so that case can be exercised end to end under Wine.

Today the test helpers have ReadOnlyFile, which toggles one file's writability and waits until the change is visible. Nothing does the same for a folder. A folder that refuses new files under Wine does not show it through attributes. The only reliable sign is a failed attempt to create a file in it. So I give the helper a probe: CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a scratch name in the folder. It returns true when a handle comes back, and closing that handle removes the file again. The path carries its final backslash, so the probe name is simply appended.

ProtectedFolder locks the folder in its constructor and unlocks it in its destructor, and it is non-copyable. Locking runs /usr/bin/chattr +i on the Unix path through launch, because Wine runs as root here. Under plain Windows it throws rather than pretending. After chattr, I wait until the probe agrees with the requested state. The constructor then checks once more and throws if the folder still takes files, so a test never passes against an unprotected card. The header needs the class declaration. The window test should pin down both branches: Esc leaves the card untouched, and a chosen folder receives exactly the split outputs.